The service's parsed settings (log file, debug flag, port and session options) sit loose on the runtime object next to live state such as the open serial port and the client address. The logging helpers take the whole runtime only to read two settings. Settings should form their own unit that can be parsed, logged against and tested without building a runtime, and the log tests should follow that shape.

Today WriteDebugLog and LogHexDump take a ServiceRuntime, yet they only read DebugMode and log from it. ApplySetting and ParseStartupText likewise write straight into the runtime's fields. I am grouping these values into a ServiceSettings member that the runtime holds as settings. The logging and parsing functions then take that struct instead of the runtime. I choose this over passing DebugMode and the log settings as separate arguments. One struct keeps the call sites short and lets the parser fill a settings value on its own. The session code then reaches these values through rt_.settings.

The logging test creates a runtime and sets its log filename and debug flag directly, so it has to move to rt.settings.log.LogFilename and rt.settings.DebugMode, and hand rt.settings to WriteDebugLog. What it checks stays the same. After the log file is deleted, the file is created again. A debug line written while DebugMode is false must not appear. The file must then hold only the "two" line after its timestamp. That test also covers the new append path in WriteLog. Any other tests or callers that build a runtime probably need the same renames.